The rule for cutting GBK text to a byte limit without splitting a two-byte character is written out three separate times: in the dynamic text element, in the chars element, and in the alarm list. The chars and alarm-list copies even have clashing signatures for CutGbkText. I want one shared helper that all three use, so the cut behaves the same everywhere and a fix only has to be made once.

CDynamic::WholeCharacterPrefix walks the text. A byte of 0x80 or above that still has a following byte counts as two bytes; any other byte counts as one. It stops before the step that would pass the limit. It also has an early return when the whole text already fits. The chars file has GbkPrefixLength and CutGbkText with the same loop, minus that early return. The alarm list has a second CutGbkText that returns a string_view, where the chars one returns a std::string. Both are declared in the kelvo namespace, which is probably why they can't coexist cleanly.

I'll put GbkPrefixLength and a string_view CutGbkText next to GbkToUtf8 in the gbk support header. I'll delete all three copies along with their declarations. CommitCell and ComputeCompiledSize will call GbkPrefixLength directly, and the chars and alarm-list sources will include the support header. Losing the early return changes nothing, because the loop yields text.size() whenever the text fits. Callers of the chars CutGbkText that kept its std::string result still need a look, since they now get a view.

Tests should pin down these cases:
- A lead byte right at the limit is dropped.
- A trailing lone high byte counts as one byte.
- Text shorter than the limit is returned whole.
- A limit of zero gives an empty result.